In the heading combo box, the Up and Down arrow keys let the box move its own selection, and on key release the logic is handed whatever index the box now shows. The box's entry and the logic's entry can drift apart. The arrows should step through the list by the logic's own entry, so what the box shows and what the logic holds always agree.

Right now BikoComboBox sets no KeyDown handler, so the arrow keys fall through to the combo box's default behaviour and move currentIndex itself. Only on KeyUp do I read currentIndex() and pass it to logic_.BikoCombo_KeyUp(i). That way the widget decides which entry comes next, and the logic just catches up afterwards, which is where the two can disagree. The KeyPress path for Enter and Esc already runs through the logic and stays as it is.

I'd rather the logic own the stepping. So I'll add a KeyDown handler that ignores everything except vbKeyUp and vbKeyDown and, for those two, calls logic_.BikoCombo_KeyDown(keyCode, shift) inside run_. KeyUp then no longer reports an index, and the logic's BikoCombo_KeyUp becomes parameterless, which means its declaration and implementation have to change along with this. I still need to check whether the logic zeroes keyCode, so that the box doesn't move a second time on top of it. A test should show that Up and Down move the logic's entry by one, and that the entry the box shows matches afterwards.